Some OFD documents draw a heading as text of size 1 that a large CTM enlarges, and clip it to its own Boundary box without writing a TransFlag. Today a missing TransFlag always means the clip is applied after the CTM. For these documents that puts the clip far from the glyphs, and the heading disappears from the page. The wanted behaviour: when a Clips element has no TransFlag, and only the before-CTM reading leaves any of the object's Boundary box visible, use that reading so the heading shows. A clip whose TransFlag is written, true or false, must keep working as written.

The drawing code treats a missing TransFlag as true. OfdClips::ParseAttr reads the attribute with GetAttr_Bool and a default of true, and that default cannot be told apart from an explicit "true". In SetCurTransferAndClip the painter moves to the Boundary's written origin, clips to the Boundary box widened by 2 pixels in that local space, and then applies the CTM. A clip path read after a CTM that scales by about 12 and 17 lands nowhere near the glyphs, so the intersection is empty. The text is already sized by the CTM, but the clip is not.

The fix is to pick the clip's space once, at parse time, and only when the document does not say. OfdClips needs to remember whether TransFlag was written. After GetClips parses the node, and if the object has both a CTM and a Boundary with an area, I pass the clips the box the Boundary keeps and the CTM. If the path mapped by the CTM misses that box but the raw path intersects it, transFlag becomes false. That box is the same rectangle the painter clips to, so I move the origin computation and the widened clip rectangle into two helpers, BoundaryOrigin and BoundaryClip. SetCTMTransfer and SetCurTransferAndClip then share them with the new check, and the clip test and the painter clip cannot drift apart. I thought about always treating an unflagged clip as pre-CTM, but that would break documents that rely on the default and render correctly today. A test that decides only when the default leaves nothing visible is the conservative choice.

Edge cases: a written TransFlag of either value skips the check entirely. A null path, an empty box, or an identity CTM makes no change either, since with an identity CTM both readings agree. If neither reading intersects the box, the default stays. BoundaryOrigin dereferences pageItem, so it may only be called where a page object exists. GetClips does not check pageItem before the new call, so I need to confirm it is only reached for items that have one. The class comment and header should explain the rule.

Tests should use the real heading case: size-1 text with its CTM and a clip given in Boundary space. It should render red inside its box both without TransFlag and with TransFlag="false", and render nothing with TransFlag="true". I also want a geometric case, such as a square drawn by a scaling CTM and clipped in its own space, to check that the chosen space matches what is painted.